Calling the row colouring or the velocity-colour rendering with a vector path that the running processor does not support is only documented as a caller error. It can end up running instructions the CPU lacks. It should quietly fall back to the scalar code and still give the same colours, so callers, and Python users picking a path, cannot crash the process.

Right now the header says colourRow and renderVelocityColourOn take a path "on a supported path", so checking is left to the caller. In the implementation, colourRow only drops to ColourPath::Scalar when k is not finite or not above 0. Any other path goes straight into the switch and runs its vector kernel whether or not colourPathSupported agrees. I want colourRow to also fall back when colourPathSupported(path) is false. I'd rather do that than add checks at every caller, because renderVelocityColourOn goes through colourRow and the Python binding probably passes the path straight in. Both header comments then need to say "the given path" and describe the fallback.

Separately, the GCC-only diagnostic pragmas around immintrin.h should be guarded so other compilers don't see them. A test should ask for every path, including ones the machine lacks, and check that the bytes equal velocityColour's.